Place search fails for names that contain or begin with a common small word. Typing "Rio de Janeiro", "photos from Rio de Janeiro", "The Hague" or "picnic in the Bois de Boulogne" finds no place, because words like "de" and "the" are thrown away before the place lookup and the rest no longer matches a place name. The same happens with Turkish endings such as "Rio de Janeiro'daki". These names should be found in English and Turkish queries. A small word like "of" should still never count as a place by itself, and it should not become a search term.

Right now readWords drops every stop word in its first pass, together with handling the photo and video kind words. Then it walks what is left and tries runs of up to three words, longest first, as place phrases. It also tries each phrase again without a Turkish ending. So "Rio de Janeiro" reaches the lookup as "rio janeiro", and "The Hague" reaches it as "hague". Neither matches anything. The stop word is gone before the lookup could use it, and that is the whole cause.

The fix keeps stop words in the kept list and decides what they mean during the run search. My first thought is to just stop filtering them and keep the limit of three words. That breaks two things. A stop word alone, or at the end of a run, would be looked up. A town literally named "of" would then swallow "photos of paris", and "rio de" would be tried as a phrase. Also, "Saint Martin de Ré" is four words and would no longer fit. So I count only the non-stop words against the limit, which I'll name longestPlace = 3. Each run may end only just after a non-stop word, so a stop word can lead a run or sit inside one but never ends it. I collect those run ends longest first and try each one. I move the phrase building and the suffix retry into a helper, lookUpRun. If no run matches at position k, a non-stop word becomes a term as typed, a stop word is dropped, and k moves on by one.

Edge cases to cover. "rio de" gives the term "rio", and "de" is dropped. In "beach of sunset", "of" is never tried alone. A leading stop word gets its run tried, fails, is dropped, and the next position is tried, which is why "in de Rio" should look up "in de rio", "de rio", "rio" in that order. The Turkish suffix still comes off the last word of the joined phrase, so "rio de janeirodan" works. There are more lookups now, but each run still needs a non-stop word at its end.

The place namer also needs hyphens and spaces treated as the same. Otherwise a typed "Saint Martin de Ré" never meets GeoNames' "Saint-Martin-de-Ré". Its cells() folding should change for both the phrase and the indexed names. A lone "-" must still match nothing. Tests should pin the phrases above, the exact lookup order for "in de Rio", and an end-to-end search finding a Rio photo and a Saint-Martin-de-Ré photo typed in both forms.